A record's copy is named by its position in the run, so "临时1" for record 5 can overwrite another run's copy. Two records with the same name replace each other's copies. Failure messages also show the operator raw print-system and office text. Each record's copy should keep a stable name of its own. The operator should see short reasons, and the full details should go to a log.

Right now `run(MergeMode)` does the whole job in one place. It names copies with `documentName(nameCell, positionInRun)`, and the header also declares `failedRecordsMessage`, which lists failures by file name with the print system's own words (for example "乙.doc：打印机已停用"). Because the name depends on the position in the run, printing rows 5–7 and then row 6 gives row 6 two different names. Duplicate names simply collide. I'll name copies with `documentNames` over the name cells, probably the roster's full column, so a number always means the record. Duplicates then become "张伟(1)" and "张伟(3)", and a reprint gets the same name it had before.

I'll split `run` into three steps. `records(rows)` builds `RunRecord`s and leaves out rows that hold no record. `runRecords` switches to the template's printer, puts it back afterwards, and returns an optional `RunOutcome`. It returns nothing when printing cannot start, because the operator has already been told. `report(outcome)` writes the details to the log and shows the short message. `failedRecordsMessage` moves into the report module, and its test moves with it. Tests should pin down:
- the copy names across three runs;
- that all 7 jobs print;
- that a refused job says "打印机拒绝了任务" while the log keeps "打印机已停用".